Today a fit's outcome is available only through the printout and simulation files. Users want a machine-readable JSON results file holding settings, parameters and, after a fit, its course and uncertainties. They also want an option that prints each fitted parameter's standard deviation and 95 % interval. Both are requested on the command line as `--results FILE.json` and `--uncertainties`.

At present runProgram takes only the argument list, the input stream, the console and a FitClock. The command-line front end recognises a single extra option, `--seed`, and only when it is the second argument. Nothing can reach the run to say where a results file goes or whether uncertainties should be printed. I want these settings carried in one small struct with defaults instead of adding more positional parameters. With a defaulted `RunOptions` argument, existing callers and tests keep compiling and behave as before.

The front end needs a real option loop, so that `--seed`, `--results` and `--uncertainties` work in any order after PARFILE. A missing file name after `--results` should exit with status 2. The run should check that the results path is writable before the fit starts. It should compute uncertainties when either option asks for them, and print the table only when a fit actually ran. Tests should pin down that option order doesn't matter, that `--results` without a name fails, and that a run with default options matches the old output.